In Start Menu mode, a shortcut key picked in the key box is lost when I then click a tool-bar button, because the buttons take no focus. It should be applied to the entry first. File > Export To Totalcmd.inc should also work: save unsaved changes, then export.

Today only fileSave applies the key shown in the box. It calls chooseShortcutKey(pane_->shownShortcutKey()) when the pane is enabled and the mode is StartMenu. Tool-bar buttons take no focus, so clicking one never moves focus out of the box, and the pick never reaches the entry before the command runs. I am pulling that guarded call into takeShownShortcutKey so fileSave and the tool bar share it. On the tool bar I install an event filter on each button. The filter calls the helper on a left-button release inside an enabled button, which is just before the button fires its action. Doing this per action would miss the release ordering and would touch every command.

The export entry gets exportToTotalcmdInc, connected to mnuFileExportToTotalcmdinc. Its menu definition flag flips to true, probably so it is enabled. A test should pick F1 and click the Add Separator button. It should then check that the entry's Key is "1" and that the undo stack holds two steps. Undoing the separator should keep the key, and undoing again should bring back the absent marker.